When a pane is sorted by name or date, rows that are equal in the sort's keys do not always come out in the same order. With no filter they follow the order a flat scan lists the folder in: folders, then bundles, then files newest first, with equal times ordered by name. Once a filter is applied, even one that keeps every row, those same rows come out in a different order. The order should not change just because a filter is on. Equal rows should follow the listed order in both directions, for every sort column.

Today the sorter settles equal rows with `tie` and then with the input index. With `foldersBeforeFilesOnTies`, `Item` gives folders 0 and files 1, so equal rows become folders then files, each group in input order. `SortEntries` always turns this on. The entries it receives probably come in the folder's own enumeration order. The flat scan, though, lists folders, then bundles, then files newest first with equal times by name. So when the entries go through `SortEntries`, as they probably do under a filter, equal files keep their raw enumeration order and bundles mix with plain folders. The result disagrees with the unfiltered pane.

I would rather make the sorter reproduce the listed order for equal rows than sort the entries again before handing them over. The sorter already has a tie stage, and an extra pre-sort would cost a whole pass over a possibly large folder only to affect ties. So I add an `asListed` mode to `Sorter`. In this mode `tie` is 0 for a folder, 1 for a bundle (a directory whose name `IsBundleName` accepts) and 2 for anything that is not a directory. After the existing key comparison and the `tie` check, rows that are both files are ordered by `MTime` newest first and then by `Name().compare`. Only after that does the index decide. Folders and bundles still fall back to the index, which is the input order the scan keeps for them. The bundle check applies only to directories, so a plain file with a bundle-like name stays in the files group. The `group` computation for `foldersFirst` does not change.

These ties come after the direction is applied, so they read the same ascending and descending. That matches the listed order, which has no direction. The name comparison at the end is `QStringView::compare` with its default case sensitivity. That gives a stable total order among files with the same time, and I expect it to match what the scan does, though I should check. Fetching the entries only for pairs that are both files keeps the extra cost confined to the cases that need it.

`MakeSorter` gets a trailing `asListed` defaulting to false, and `SortEntries` gets one too, declared with a default in the header. Other callers such as `SortNodes` therefore keep today's behaviour. The caller that passes entries in the folder's own order still has to pass true, and I need to find it in the scan code.

A test should build a folder with files at several times, several files sharing one time in differing case, a plain folder and a bundle. With folders-first off, it should sort by date and by name in both directions through header clicks, once unfiltered and once with a date filter that keeps every row. All four cases should give the same listed order in both runs. Names that tie under a case-insensitive name sort but differ in time, and names that tie in time but differ in case, pin down the newest-first rule and the name rule.